Saving a matrix to Excel always puts the grid's rows on the worksheet rows. Users who want the sheet turned, with identifiers as rows, have no way to get that without first building a full transposed copy of the matrix, which doubles memory on large outputs. The .xls writer, like the .xlsx one, should write a sheet either as the matrix is or turned, reading it in order without a transposed copy. The row and column limit checks and error messages must still apply to the sheet as written.

Today the .xls writer takes a `const OutputMatrix&` from top to bottom. `write_xls_workbook` checks `matrix.row_count()` against `kExcel97MaxRows` and `matrix.column_count()` against `kExcel97MaxColumns`. `plan_sheet` then walks every row with `for_each_cell_in_row` to build the `SheetPlan`. `write_sheet` and `write_cells` walk the rows a second time to emit the records. Nothing here assumes the rows come from the grid's own orientation. The only link is that the cell source is the matrix itself, so a turned sheet would need a turned matrix.

There is now a `SheetRows` type in the shared workbook-cells header. It offers the same `row_count`, `column_count` and `for_each_cell_in_row` surface over a `StringGrid`, either as it is or turned. When turned, it gathers a block of columns as rows into a tile, so no full transposed copy exists. The xlsx writer and `save_matrix_to_excel` are moving to it, so the .xls side has to follow, or the `AtomicFile` overload of `save_matrix_to_excel` cannot hand it a turned sheet.

I'll take `SheetRows` by value in both public `write_xls_workbook` overloads. The path overload builds the `AtomicFile` and forwards to the file overload. Inside, every helper that reads cells (`plan_sheet`, `write_cells`, `write_sheet`) takes a `SheetRows&`, and it cannot be const. In turned mode `for_each_cell_in_row` refills its tile when the requested row falls outside the cached block, so reading mutates it. Passing by value at the public boundary means each call owns its own cursor state. The constructor is not explicit, so callers that pass an `OutputMatrix`, which I take to be a `StringGrid`, probably keep compiling unchanged. I could instead accept a `bool turned` alongside the matrix and branch inside each helper. That would spread orientation logic through the planner and the record writer, and the BIFF code would have to know about tiles. Keeping the writer ignorant of orientation is simpler.

The cost shows in access order. `plan_sheet` reads every row from 0 upward, and then `write_sheet` starts again from the first block. In turned mode the tile gets rebuilt on that second pass. The `SheetRows` comment says a writer may go over the rows again from the top, so this is expected. It is still worth keeping both passes strictly in order, because random access would thrash the tile. Within a row block, `write_sheet` emits row records first and then cells for the same range, and only the cell loop reads the sheet. That matters for the `dbcell_at` offset check, which throws `std::logic_error` if the plan and the written bytes disagree. Plan and write must see identical cells for each row, and they will, since both go through the same accessor.

The limit checks now use the sheet's counts. A grid with few rows but more than 256 columns is rejected as is, yet may fit once turned, and the reverse also holds. The messages still say "the matrix has", which now really means the sheet. I'll leave the wording alone but note it.

Tests should write one small grid both ways and read it back, so that turned cell (r, c) equals original (c, r). They should cover a turned grid large enough to span more than one tile and more than one row block, since the dbcell offsets and the re-read from the top are where a stale tile would show. They should also cover the limit checks applied to turned dimensions. Last, the untransposed output should stay byte-identical to what the matrix overload produced before.